The headless monitor prints the session's status lines (no link, linked, no adapter, connecting) to stderr by reading back whatever text the core hands its view and translating that text again. That is fragile. The connecting line reaches the view already translated and filled in with the address, so a second translation pass probably does not match it. Whether a line is held or printed also rests on comparing strings. The status should be a known state that the session itself keeps, so that tools and tests can ask for it. Each line should print once, in the chosen language, with the connecting line naming the address.

Right now SessionController only pushes strings to the view: kStatusNoLink, kStatusLinked and kStatusNoAdapter, plus the connecting text, which startSession builds with FormatText(TranslateText(kStatusConnecting), {address}). noLinkStatus() returns a const char*. On the headless side, setStatusText hands that string to StatusLines and then runs TranslateText over it when it prints. For the connecting line this means translating text that is already translated and formatted. The grace logic that hides a watchdog flip taken back by the next reply compares strings. Nothing records which state the label is in.

My plan is for the controller to hold a LinkStatus status_, starting at NoLink, with a linkStatus() getter. A private showStatus(s) sets status_ and sends StatusText(s) to the view, and every place that now sets a fixed status text goes through it: openFinished, cancelOpening, stopSession, the timer 1 and timer 2 paths, and acceptResponse. noLinkStatus() returns the enum instead. startSession is the exception. Its text carries the address, so it sets status_ = Connecting itself and keeps its formatted text. It has to assign before calling setStatusText, because the headless view reads the state during that call.

I keep the SessionView interface as it is so the window keeps getting ready-made text. HeadlessView ignores the string and asks the attached session for linkStatus(). Monitor attaches the session in its constructor and calls view_.showStatus(LinkStatus::NoLink) directly in onOpenFinished. The print step translates StatusText(status) once and formats in the address taken from the port option, cutting off a leading "tcp://" the same way startSession does. StatusLines then works on LinkStatus instead of strings, and its tests move to the enum. Until a session is attached, setStatusText does nothing, which seems fine because attach happens right after construction.

Tests should check that the StatusLines cases keep the same output as enums: a healthy link prints once, a link lost for good prints after the grace, a stop prints at once, and a silent adapter prints at once. They should also check that linkStatus() follows start, reply, cancel, stop and the timer 2 no-adapter case. A headless check that the connecting line comes out in the chosen language with the address would be worth adding.